The reply fuzzer is slower than it should be. For every input it wipes the history folder and starts a fresh core, and that start builds the history database from scratch, creating all its tables each time. That setup costs more than handling the reply, which is the part we actually want to exercise, so the fuzzer runs far fewer inputs per second than it could. Each input should still begin from a clean first-start state with no history and no statistics left over, but without paying for the database to be built every time.

Today applyToFreshCore removes the db folder under the harness data directory and deletes stats.ini. It then rewrites config.ini and constructs a ConsoleCore, and calls FormCreate. Because the db folder is gone, FormCreate has to lay out a new stats.db with all its tables on every input. That schema work is probably the bulk of each iteration, and it tells us nothing about processReply, which is what the fuzzer is meant to test.

My plan is to pay for the empty database once. When harness() first builds the shared Harness, I start a core against the data directory, shut it down, and copy the resulting db/stats.db to a separate file in the scratch folder. I keep that file's path in the Harness. Per input I still remove the db folder, so nothing from the last input survives. Then I recreate the folder and copy the kept file into place before the core starts, and FormCreate should find an existing, empty database and skip creating tables. Wiping rows or dropping tables between runs would be the other option. But a byte copy of a just-created file is simpler, and it guarantees the same starting state every time. Copying a file is also cheaper than running statements.

Starting a core now happens in two places, so I factor it into a helper. It writes config.ini, constructs the ConsoleCore with the AppPaths pointing at BQ_SOURCE_DIR for the shipped character sets, and checks FormCreate through fuzzCheck. Writing config.ini moves into the helper. The prototype core in harness() needs a FakeConsoleView of its own, and it must be shut down before I copy stats.db, so that the file is complete and closed. QFile::copy refuses to overwrite, so the copy into db only works because the folder is removed first. The kept file lives outside the data directory, so the per-input cleanup cannot delete it. Both the keep and the lay-out steps go through fuzzCheck, which makes a failure visible instead of silently letting the core rebuild the database. I still need to confirm that the core really skips creating the schema when the file exists and does not reject a copied database.

What should be pinned down: an input behaves exactly as before. A refused reply leaves sessions() at zero, and no visitors or statistics carry over from the previous input. The first input should match later ones too, even though the data directory was already used once by the prototype core. Deleting stats.ini on every input keeps that case covered.